The CLI debugger shows and accepts only bare numbers for addresses. Users want named addresses: names they define themselves or that come from the machine folder's symbol files. Commands should accept a name wherever an address goes, "dis" should show names, and "asm" should read them. Reading patched code and scripts by raw octal is error-prone.

The Session struct holds the system, the message sink, the NumberFormat that "dis" and "asm" share (octal unless --radix says otherwise), and the quit flag. It has nowhere to keep names. The Disassembler and LineAssembler both take a pointer to a SymbolTable that must outlive its use. Args::Address takes a table by reference. So one table has to live as long as the session, and the natural owner is Session, next to the format that these tools already borrow. A value member, default-constructed and empty, keeps the old behaviour until something defines a name, because the assembler treats an empty table as numbers only.

Other work follows from this. The commands still need to pass &session.symbols to the disassembler and the assembler. They also need to read address arguments through Args::Address so that a missing name reports "unknown symbol: NAME". Probably a "sym" command and the loading of symbol files from the machine folder fill the table. Tests should pin down names and +N/-N offsets in address arguments, and that the assembler reports an unknown name as an error with its position and the reason after it.